When a file written through AtomicFile grows large, every byte still goes through the page cache. A big download or export crowds out pages other programs need, even though the bytes are already sent to the disk every few MiB and flushed every few dozen. Once a file is past a few MiB, its bytes should go to the disk as they come, bypassing the page cache where the file system allows it. Nothing else should change: size, reads, writes at an offset, truncation, partial files and commit must still see every byte written, in order.

Today `write` calls `writeAll`, which loops over `::write` and so depends on the descriptor's file offset. `truncate` does `ftruncate` and then `lseek` back to zero to keep that offset in step with `position_`. Once `position_ - writtenBack_` reaches `kWriteBackStep`, `startWriteBack` hands the range to `sync_file_range`. It then asks the flusher thread for an fsync every `kFlushStep`. All of this keeps the final fsync short, but the data still lands in the page cache first, and that is the cost I want gone for big files.

I plan to hand writes past the first write-back to a helper, `DirectWrites`, that writes around the page cache. I open it lazily in `startWriteBack` at `position_`, and only once: `directTried_` records the attempt, so a file system that refuses costs one try and not one per chunk. If `open` gives back nothing, writes go on as before. While the helper is active, `write` appends to it and only asks for a flush. The `sync_file_range` step has nothing to do there, so I split the flush request out into `askForFlush` and let both paths call it.

Direct writes probably need aligned blocks, so the helper likely holds a tail of staged bytes that is not yet in the file. Those bytes are still part of the file. Anything that looks at the file or changes it somewhere other than its end has to push them out first. That check is `settle`, which is const so the const readers can call it. `size` returns -1, `readAt` returns empty, `readInto` returns -1, and `writeAt` fails with errno when the drain fails. Both `commit` overloads settle before `fsync`. `close` settles a partial file first, because the next try resumes from whatever the file holds. For a temporary that is about to be dropped, there is no point.

The helper writes at offsets it tracks itself, and the descriptor's offset then no longer means anything. So I would rather not keep the buffered path tied to it. `writeAll` becomes `writeAllAt`, which uses `pwrite` at `position_`, and `truncate` can drop its `lseek`. While I am there, a zero-byte write left errno unset, so failedWith(errno) would report garbage. I set `EIO` in that case. `truncate` also resets `direct_` and clears `directTried_`. The staged bytes are emptied along with the file, and the refilled file deserves a fresh attempt.

The move constructor and move assignment must carry `direct_` and `directTried_` along. Otherwise a moved-from file would leave its staged bytes behind. In the constructor's initializer list I keep the members in declaration order, between `flushAskedAt_` and `flusher_`. In `close`, `flusher_` is still reset first, so no flush runs on a descriptor while the drain or close happens. I still need to check that `DirectWrites` keeps no descriptor of its own past `close`, and that its `drain` sets errno on failure, since `settle` relies on it.

Tests should write a file well past `kWriteBackStep`, ending on an odd length, and then check that `size()` equals the count written and that `readAt` and `readInto` return the exact bytes, tail included. They should also cover `writeAt` into the middle after direct writes, `truncate` followed by new writes through the direct path again, a move between writes, a partial file closed mid-stream and reopened with every byte present, and a commit whose target holds the whole content. On a file system without direct I/O, the same tests should pass through the fallback.